Several report windows each carry their own copy of the "Voulez-vous conserver le fichier existant ?" prompt: a frame with a one-character answer box and an OK button, the handler that opens it with "N" preselected, and the handler that tidies the answer when the box loses focus. The copies are identical, so any fix to one has to be repeated by hand in the others. The question should work exactly as it does today, including defaults, answer normalisation and focus handling, but be defined once and shared by every report window that asks it.

Today this window, like T_tracab, builds its own Frame16 holding txtfic, Cmdok and the Label18/Label19 captions. Cmdfic_Click shows the frame, puts "N" in txtfic and focuses it. txtfic_LostFocus runs the text through keepAnswer and moves focus to Cmdok when the result is non-empty. Cmdok_Click then treats an answer of "N" as "empty the work table first" when it calls copyToWorkTable. Each window holds the same few lines, and that duplication is the whole problem.

The common parent, ReportWindow, already builds shared groups such as the reference group, so the question belongs there as well. I give it one builder that creates the frame and wires the focus-leave check, one call that opens it, and one query for whether the answer is "N". Frame16, txtfic and Cmdok become protected members of the base. That is why this header has to drop its own Frame16, txtfic and Cmdok fields, along with the two handler declarations. If they stayed, they would hide the base members. The builder would fill the base's pointers, while this class's Cmdok_Click, its onClick(Cmdok) wiring and its later Frame16->hide() would still use its own null pointers. Cmdfic stays here because it lives in Frame20 with the other action buttons; only its click now goes to the shared opener.

On the details: the builder hides the frame right after creating it, so it starts out hidden. Cmdok_Click goes on hiding Frame16 through the inherited member. An answer that is not O or N comes back empty, and focus then is not moved to OK, just as before. I probably need to check the other report windows for the same pattern, since the other header in this set drops identical members. Anything else that touches txtfic directly also needs a look.

A test should pin down four things. Clicking Cmdfic shows the frame with "N" and focus in txtfic. Leaving the box with "o" gives "O" and moves focus to OK. An invalid letter clears the box. Pressing OK with "N" empties the work table before copying, while "O" keeps the existing rows.